Stand-alone alert views are not part of the window. They get drawn on top only because the test harness snapshot temporarily adds them to the window, and their buttons get pressed through a side registry instead of real taps. As a result, screens under an alert can still be tapped, alerts do not stay centred when the device rotates, and stacked alerts do not reliably put the newest in front. Alerts should live in their own dimmed layer in front of the screen. That layer should block taps to the screen, stay centred after rotation, stack in the order the alerts were shown, and be reachable through the window tree the way a user would reach it.

Right now `UiHarness::pressAlertButton` first asks the visible `AlertController` to press a title by name. If that fails, it falls back to the last entry in `AlertView::visibleAlertViews()`. `snapshot` does something similar: it takes any visible alert view that has no superview, adds it to the window, renders, and then removes it again. `Window::cancelFront` also has a special path that checks that registry first. All of these are workarounds for the fact that stand-alone alerts sit outside the window tree.

Since alert views now go into a full-window alert layer in the window, and `Window::frontLayer` can find that layer, the harness can behave like a user. It settles, takes `frontAlert(*window_)`, finds the button with `platform::ui::findButton`, and calls `tap`. If there is no front alert or no matching button, it returns false. This is stronger than pressing by name: a button on an alert covered by a second alert should not be pressable. The snapshot then just renders the window.

The test should cover these points. The layer fills the window and is dimmed, and the alert is centred, including after rotation. Taps beside the alert do not reach the screen underneath. With two alerts shown, "确定" on the first fails and "好" on the second succeeds.